When a Close finds that its new file's name is taken by a file another program holds open, it falls back to writing the target file in place. It should instead save through a new file under the next available name, the same way it does normally. Writing in place should be kept only for the case where a folder holds the name. This matters because two terminals that reach one file by two different names hit this case, and their saves should still go through a new file and a rename.

Right now Close always uses the same name for its new file, and it writes the target in place whenever it cannot make a file of that name. That happens in two cases: a folder occupies the name, or another program holds a file of that name open. The second case also covers TwoNamesOfOneFileShareNoNewFile. There, one terminal's Close is holding its finished new file before the rename, and the other terminal's Close reaches the same name through a different path. Falling back to an in-place write there gives up the rename path for no good reason. A busy file only means the name is in use right now, so the sensible move is to go on to the next name.

A folder under the name is different. It is a lasting condition, and trying further names gains nothing, so that case keeps the in-place write. The Close logic in the other file needs to tell these two failures apart.

The comments on TheNextCloseFindsTheNewFileByItsName and TwoNamesOfOneFileShareNoNewFile need to be updated to match. The tests should check three things. A busy name leads to a save under the next name. That save reports no failure. Nothing is left beside the file afterwards, so the next-named file has to be cleaned up too. The folder row should still show an in-place write.